When a damaged stored record names an object of the wrong type, each restore function has to catch it with its own hand-written check. The model does this one way and the mesh parts another, and owners with no check quietly keep the bad reference. A wrong-typed reference should be left out and reported in one consistent way for every stored owner, without each restore function repeating it.

Right now, MeshReferences_checkArray walks an array of restored pointers. It compares each one's zyrObject_getTypeName with the expected name, sets any mismatch to null, and publishes one ZYR_I_INTERNAL_ERROR that counts them. MeshReferences_check is the single-pointer form of it, and Vertices_restore calls it on "xyz". Model_restore has its own near-copy, readPart, for repository, topology, representation and mesh. The same rule is written twice with slightly different messages, and it only protects the owners that remember to call it.

I want the restore path in the store to do this check once, for every reference, so that a part of another type is left out and reported there. Then I can delete these helpers and the readPart namespace, and the callers can go back to plain zyrObject_getPointer. The model comment records that the store also refuses to open a file whose model lost its topology or mesh. I still need to check for other callers of MeshReferences_check and MeshReferences_checkArray, and to remove their declarations from the header. I also need to confirm that dropping the zyrObject_claim call in Vertices_restore is covered elsewhere. A test should restore a record whose reference points at an object of the wrong type and check that the reference comes back null with one reported error. It should also check that a model missing its mesh is refused.